The browser's Find command only takes a search string. It always calls the engine's own text search, ignores case, and returns true even when nothing matches. The design view's Find dialog needs a "match case" option. It also needs an honest result, so it can tell the user when no further match exists.

Today TWebBrowser::Find reads the input as a string. If the input is null it asks for the text with a QInputDialog. It then hands the text to page()->findText and returns true whatever happens. That call is asynchronous and is given no case flag here. It also selects the match its own way, not through the page's selection. I want the search to run in the page script through CallLayer("find", ...), so it moves the real selection and returns whether it found something. That result becomes Find's return value. The Exec comment for IDM_FIND should state the new input form.

The input can be a plain string or a map with "text" and "matchCase". I detect the map with toMap(). If the map is empty, I fall back to toString(). That keeps existing string callers working, and matchCase defaults to false for them. A null input still opens the dialog, and empty text still returns false. The script side needs a "find" entry that takes the text and the flag, and that still needs checking. A test should cover four things: a case-sensitive miss returns false, a case-insensitive hit returns true, a plain string behaves as before, and repeated calls move on to the next match.